Tips currently pop up whenever their condition is met, so several can pile up back to back and keep pausing play. Players should see at most two tips between walks they start, with the rest held back for later walks. The displayed total score should also stay current when a tip holds things up.

Right now showTip returns early on a tutorial level; otherwise it asks tips_ to show tip n and pauses if that works. updateRules can request several tips in a single pass (welcome, halfway, food tips, time up), and nothing limits how many show between the player's clicks. I plan to add a TipPacing member to the header. onLeftButtonDown calls its startWalk, and showTip checks mayShow and tips_.isActive(). A tip that cannot show yet, and is not already used, is parked with wait. I want this kept outside TipPanel because the pacing follows walks, not panel state. At the start of each rules step, a waiting tip goes before new requests. resetLevel has to clear the pacing.

A tip that holds the rules step can also stop the score text from updating, so I am moving the score formatting into showTotalScore and calling it from scoreBite and startLevel as well. Tests should check that no more than two tips appear per walk, that a queued tip shows after the next walk, and that used tips are never queued.